When a test run fails because a Recv that should have got data from its flooding port comes back empty, the failure message names only the symptom. The message should also give the byte counts both ports saw. That tells a reader whether any data arrived at all, without having to rerun.

In VerifyRecv, the check fires when the case has a Recv, the source floods (anything other than Port2Serial), nothing ended the Recv early (Close, Unload or PortButton), and got_ is empty. Today it fails with a bare "Recv returned nothing while its port flooded". That reads the same whether the ports took in no bytes or took in plenty and the plug-in missed them, and those are different faults. Each port slot already keeps an RxCount, so I'll append m_->PortSlots[0].RxCount and PortSlots[1].RxCount to the message in bytes.

The condition stays as it is, and only the message grows. I could report just the port the Recv uses, but giving both slots is simpler and shows a mix-up between ports too. This matches the other diagnostics going in alongside it (SetUpFails reasons, and the saved polling delay reported in VerifyWindow). A test would force an empty Recv and check that the message carries both counts.